Calendar files with VTODO components can be imported and exported, but nothing checks that to-dos survive a round trip. The golden tests cover appointments only. I want the same guarantees for tasks as for events. Reading a .ics of to-dos and writing it back should give the file unchanged. When one field of a task is edited, only the properties that depend on it should be rewritten, and the alarm, zone and categories should go out as they came in. Without these tests, task sync could silently damage users' files.

The test file already has golden round-trip tests that import and export each corpus file through a TableShape, using SyncFiles::importAppointments and SyncFiles::exportAppointments. It also has a table of "one field changed" cases. Each case runs an SQL edit against the store and states which properties differ when the file is written again. All of these cases use tblOrginize or address rows. tblTask now exists, and TableShape::tasks() maps it for sync. The to-dos come through the same import and export calls as appointments, probably because they live in the same iCalendar files.

For the round trip I plan a vtodo_data and vtodo pair that takes every *.ics file under a "vtodo" corpus folder, through Golden::addRows. Each file goes through madeOf with TableShape::tasks(). Reusing the appointment import and export functions rather than adding task-specific ones matches how the sync code handles the table. Keeping to-dos in their own folder stops them mixing with the event golden files.

For the edit cases I use a small nested file, vtodo/three-deep.ics, and three cases. The first, "tblTask SET Title = Title", is a no-op and must give no differences, which proves kept objects pass through untouched. The second marks "Shopping" done by setting Completed and Percent. That should rewrite COMPLETED and PERCENT-COMPLETE, and also STATUS, which is derived from them. The third reparents "Oat milk" under row 1. Its RELATED-TO should be replaced, and nothing else should change, which checks that parent UIDs are resolved from the Parent column. The new cases sit above "moved one's start", below its comment about the event's own zone.